The --deadline option claims to end the whole request after the given milliseconds, but host discovery gets its own full allowance and then the request gets another full one. A slow discovery followed by a slow request can therefore take about twice the deadline. The deadline should cover discovery and the request together, so a user can rely on one bound for the whole run, and the help text should say so.

Today main passes the same options object to DiscoverHostServer and then again to ReadIPCValueSync. Each call probably starts its own clock from the deadline held in options. So the time spent in discovery is not charged against the request, and the help text promising that the whole request ends after MS ms is wrong whenever --discover is used. I want one budget that starts before discovery and hands each phase only what remains. Using qm::TRequestBudget, built from options just before the try block, and passing budget.Left() to both calls does that. I still need to check that the budget type and the changed signatures of both functions exist with the meaning I expect. Left() has to keep the connect timeout and silence limit, with the deadline lowered to the time remaining.

Edge cases: if discovery uses up the whole budget, Left() should give a zero or expired deadline, and the request should then fail with the usual deadline error rather than hang or wrap around. Without --discover the behaviour should stay as before, apart from the brief time taken to build the budget. A test should use a host that stalls during discovery and one that stalls during the request, and check that the total wall time stays near one deadline and not two. I also reword the --deadline help text to name discovery.